Forming the result tables on a large dataset can use a great deal of memory, because SQLite keeps its temporary working tables in RAM without a limit. We need a way to cap the memory SQLite uses on a connection, with the working tables moved to a temporary file, while the formed result stays exactly the same.

Right now the engine's connection runs with SQLite's default temporary storage, so the intermediate tables built during forming can grow in memory as far as the data demands. I want a small helper, limitSqliteMemory, in a new sqlitememory header. It takes the connection and a size in megabytes. It sets temp_store to FILE and gives the temp schema a cache_size expressed in kibibytes, written as a negative number. A per-connection pragma keeps the limit local. The other choice is a process-wide soft heap limit, which would affect every connection, so I prefer the pragma. The callers that open the forming connection probably need to call the helper, and that still needs a look.

The test has to pin down three things. First, PRAGMA temp_store reads back as 1. Second, temp.cache_size reads back as -8 * 1024 for a limit of 8. Third, forming a matching goods and invoice pair under the bound still gives one row with Ch equal to 1.